The test helper that turns trace lines into drawn texts is named `texte`. Tests name their local result `texte` too, so the variable hides the helper and the code reads ambiguously. The helper should get a distinct, descriptive name, with every test still behaving the same.

The helper `texte` in the shared test header parses trace lines such as `text 120,2810 "Seite 1"` into `Text` entries, in drawing order. Several tests write `const auto texte = test::texte(...)`. Inside those scopes the local hides the function, so nothing later in the test can call it unqualified, and the line is hard to read. Renaming every local instead would touch more places and still leave the next test author to hit the same clash. Renaming the helper once fixes it at the source, and a name that says these are the drawn texts also sets it apart from `nurTexte`.

`nurTexte` calls the helper, so it must follow the rename. Every caller must change too, both the `test::`-qualified ones and the unqualified ones in the Abschnitt14 tests. The parsing itself does not change. No new test is needed: the existing layout tests, such as the customs-tariff spacing check, should compile and pass as before.